The main window is being split into one panel per tab, but the main-window tests still reach straight into the window's public widget pointers, such as the navigation bar, the grids and the combo boxes. They also reach the stored tables through the old program object. Once the window stops exposing those fields and the session takes over the data, these tests no longer build. The tests should keep checking exactly the same behaviour without depending on which object owns each control. Each control should be found by the design name it already carries, and the tables reached through the session.

Today the tests treat `TForm1` as a bag of public members. `showGrid` sets `ActiveTabIndex` on `t.form1().AdvNavBar1`. `window_opensOnKontoTab` checks `f.KontoGrid` and `f.InGrid1` for visibility. The report and money-format tests read colours, alignment and display text from `f.Rapportgrid` and `f.DebitGrid`. `typedText_raisesNoSelect` drives `f.ComboBox8`, `f.ComboBox13` and their partners directly. Two scroll and window tests get the expense table from `t.program().utgift`. All of this assumes the window constructs and owns every widget and holds a `Program`.

The window now takes a `ledger::Session` and a set of collaborators instead of a `Program`. Its controls move into panels, so the public pointers and `program()` accessor go away. Every one of those member accesses breaks. I could add forwarding getters on `TForm1`, one per control. That would rebuild the same wide public surface the split is meant to remove, and it would tie the tests to the panel layout.

The controls keep their design names as object names. The window's handlers are still named after them, and the test already finds `AdvNavBar1Caption` with `findChild`. So the natural fix is to look each widget up by name and type under the window. The entry tests make the same move, so a shared helper such as `child<T>(form, name)` probably lives in a common test header rather than in this file. `findChild` searches recursively by default, so nesting inside panels doesn't matter. For the data side, `t.session().utgift` replaces `t.program().utgift`, assuming the test harness offers a session accessor. The entry tests already use `t.session().budgetMonth()`.

A few things need care. A name lookup that finds nothing returns null, and a test would crash instead of failing. The helper should fail loudly, or at least I must be sure every name used here is set on the widget in its panel: `AdvNavBar1`, `KontoGrid`, `InGrid1`, `Utgrid`, `Rapportgrid`, `DebitGrid` and the combo boxes. Because the search is recursive, two panels must not reuse a name, or `findChild` returns whichever it meets first. The type argument matters too. `Rapportgrid` and `DebitGrid` are `StringGrid`, the table grids are `DataGrid`, the bar is `NavBar`, and the pick lists are plain `QComboBox`. A wrong type quietly gives null. The `emit ...->activated(1)` line still works, since the lookup returns a `QComboBox*`.

Inside this file the edits are mechanical. In loops I repeat the lookup rather than caching it. That costs little and keeps each assertion readable on its own, though caching a local would be fine too. Some lines grow past the width limit and need wrapping. The `tabs` list in `showGrid` and the `grid(t, name)` helper stay as they are. `window()` in the recurring fixture moves to `t.flow().form3()` and the entry `panel()` builder needs the same name lookup, but those are separate files.

No assertion changes. Each test should still pin down exactly what it did: the window opens on the Konto tab with the right caption and grid visible, and a tab click matches the property. The report grid is banded by row and the summary grid uses alternating colours. Money cells use the Swedish locale format, with non-breaking spaces, a real minus sign and rounding of `0,005` to `0,00`. Amount columns show two decimals once a grid is first shown. Typed text raises no select, and the grid scrolls to the cursor. If they all pass unchanged, the split kept behaviour and the design names intact.